The command-line compiler needs to handle hostile or unusual input files predictably. Some sources use bare CR or mixed CR/LF/CRLF line endings, and these should compile to the same listing as ordinary files. An archive that is empty, holds only line ends, is random binary, or has a header name a megabyte long should be rejected with an error that mentions _TestIfZero, and it should leave the existing listing alone. A large binary source should still get through compilation and reach "Compile Completed", report errors with status 1, write a new listing, and leave the source file untouched.

Today the compiler gets at its source through SourceCount and SourceLine. SourceLine returns a const std::string& taken from c.Source, or a static empty string when the index is out of range. The other half of this work has the compiler keep an optional SourceText alongside Source. When SourceText is present, SourceCount and SourceLine read from it first, and SourceLine now returns a std::string_view. Callers that held on to a reference probably need a look to make sure they do not outlive the text. I expect the point is that lines are split once, however the file ends them, and then viewed without a copy per line. That matters for a megabyte of noise. The tests I'm adding work at the CLI boundary, so they pin down behaviour and not this internal layout.

For line endings I run three sources through mirtolanc with --no-header. The first uses only CR, the second mixes LF with a stray CRLF, and the third opens with blank CRs and mixes CRLF with a lone LF. Every one must exit with status 0. The listing must end with the same CRLF-terminated tail: a label a, rjmp DUP, a label b, rjmp a. That shows every kind of break separates lines the same way and that the output always uses CRLF.

For archives I write Mirtolan.arch as empty, as line ends only, as 100000 bytes from a seeded LCG Noise helper, and as a "$$ " header whose name is a megabyte long. None of these has a closed _TestIfZero. So each run must give status 2, an error naming _TestIfZero, and a prog.asm that still reads "old listing". The _TestIfZero assertion message cuts err down to 200 characters, because the huge name could otherwise flood the test output.

Last, a megabyte of noise as the source. It is deterministic, so any failure can be reproduced. It must give status 1 with "\nCompile Completed\n" in stderr, which means the compiler reports errors and does not crash or stop early. It must also replace the listing and leave prog.4th byte for byte as it was, so input is never rewritten while line ends are normalised.